When the game renders at a wider aspect ratio, the camera and HUD elements are not adjusted. The picture and HUD come out stretched or misplaced horizontally. Widescreen output should keep 3D geometry and HUD elements correctly proportioned and positioned, so the game looks right on modern displays.

At game init, on_game_init selects the display-list opcodes against game::variables::display_list_pointer. It then wires up two groups of hooks: frame hooks, which reserve a header and end the frame, and overlay hooks, which write the header and patch scissors. Nothing in this path follows the camera or touches HUD X coordinates. That is probably why widescreen output stretches. The perspective and the 2D element positions are still built for the native aspect, and no stage corrects them.

The fix follows the existing pattern. A set_camera_hooks registration, probably declared in camera_hooks.hpp, takes two callbacks. varkon_dl_track_camera lets the display-list glue watch camera state as lists go by. varkon_hud_stretch_x, probably from widescreen.hpp, corrects HUD horizontal placement. Registering these at init beside the other hooks keeps all interception in one place and avoids patching game code at many call sites. I still need to check that both callbacks exist with the signature set_camera_hooks expects. I also need to check that the camera hooks run in the right order relative to the frame and overlay hooks, and that they do nothing at the native aspect. A test should confirm that at the native aspect the HUD positions are unchanged, and that at a wide aspect they are scaled about the center.